The benchmarks of the tutor's work over the shipped learn.dll no longer match what the tutor does for the memorize page. The store now holds smaller copies of the card faces, and the tutor picks whichever copy fills a box at the screen's pixel ratio. The picture-loading and face-fitting benchmarks still time only decoding of the full stored face, so any gain from the small copies stays hidden. They should measure the path the tutor really takes at pixel ratio 1 and 2. Each result should report which picture size was decoded.

Today BM_LoadPictureFromStore calls the store's picture(id) with only a card id, which always reads and decodes the full stored face. BM_MakeCardFace decodes that same full face once and then times makeCardFace fitting it to two 235x392 boxes at pixel ratio 1 or 2. BM_DecodePictureFromMemory decodes the stored face's bytes with QImage::fromData. The tutor no longer works this way. CardStore gains a picture(id, deviceSize) that returns a CardPicture. That result holds the decoded small copy from tblSmallPictures when its size fills the device pixels, and otherwise the stored face with largest set. makeCardFace now takes a CardPicture rather than a QImage. So the benchmarks no longer compile as written, and even with a quick conversion they would measure a path the memorize page does not use.

In BM_LoadPictureFromStore I call the sized overload with the device size of a memorize box at the run's pixel ratio. I add the pixel ratio as a second benchmark argument, the same scheme BM_MakeCardFace already uses with range(1). The four argument pairs cover cards 0 and 40 at ratios 1 and 2. The ratio-2 run matters because a 235x392 box doubles to 470x784. The shipped copies are 300x500, so that run should probably fall back to the full face. Seeing both sides of that choice is the point. The label reports the ratio and the size actually decoded, so a reader can tell from the output which picture was chosen without trusting the threshold. I record the size inside the loop and set the label after it, which keeps string work out of the timed part.

BM_MakeCardFace should fit from the picture the tutor would hand it. So I build the FaceBoxes first and ask the store for picture(id, boxes.deviceSize()). deviceSize takes the larger of the two boxes times the ratio, which matches what CardFaceLoader requests. Its label likewise names the source size, so the ratio-1 run shows a 300x500 source and the ratio-2 run the full face. Fitting time should drop where the small copy is used, since there are fewer pixels to scale.

BM_DecodePictureFromMemory keeps decoding the full stored bytes from pictureBytes(id). I only switch it to decodePicture, the shared helper the store now uses. The baseline then goes through the same decoder, including its handling of empty bytes. I leave it unparameterised by ratio because it deliberately measures the full face already in memory. The comment above the load benchmark should say that, and say what the two ratios select.

To keep one source of truth I add a MemorizeBox constant of 235x392 for the memorize page's picture box in the 980x600 benchmark window. I also add a small pixelRatioOf helper reading range(1), replacing the repeated ternary. The file needs the CardPictures header for decodePicture and CardPicture.

An edge case is a store without tblSmallPictures, or whose copy no longer matches the source size. There the sized call quietly returns the full face, and the label's decoded size makes that visible instead of reporting misleading numbers. Correctness of the copies themselves belongs to the pictures test, which checks that each face has a 300x500 palette PNG copy close to it. The benchmarks only need to run on the shipped data and report sizes consistent with that test.